The TCP server accepts at most a fixed number of masters, and once that many connections are open it has no way to make room. A master that connects and never sends anything, or one that stops partway through a request, holds its place indefinitely, so a few stale or misbehaving clients can lock out a real master. The fixed number also ignores the process's open-file limit, so sessions can take descriptors the rest of the program needs. The session count and the time allowed for a half-sent request should be configurable, including on a running server.

Today the number of sessions is capped by a compile-time constant, kMaxSessions at 2048, and TcpServer is opened with only a context and a port. It holds two bare acceptors, v6_ and v4_, and a single retry_ timer. Nothing tracks when a session was last used, and nothing limits how long a request may sit incomplete in the read buffer. Refusing connections at the cap, which is what the constant suggests, does not help. A dead or silent peer keeps its slot, and the newcomer it shuts out is probably the master that matters.

I will pass a TcpLimits into Open and keep a copy in the server, with SetLimits for the engine thread. TcpLimits probably lives in ProtocolEngine.h, so the header needs that include. The effective cap is the configured value lowered to what RLIMIT_NOFILE leaves after the descriptors already open and a reserve, though that lowering never takes it below kMinSessions. It is computed when the server starts and stored in an atomic so SessionCap can be read from any thread. When the table is full, CloseLeastRecentlyUsed drops the session unused longest, going by each session's lastUsed, which is set on accept and on each whole request. I will not add an idle timeout, because a master that stays connected and quiet is legitimate. Only a session whose buffer ends in a partial request is timed, from partialSince. One requestTimer_, armed only when needed and tracked by requestTimerArmed_, drives CloseLateRequests. now_ is taken once per wake-up so each session does not read the clock.

Accept failing with descriptors exhausted must not spin. Each acceptor gets its own retry timer in a Listener struct so the two families back off independently. RaiseOpenFileLimit lifts the soft limit to the hard one; the place that calls it at startup, and the engine's TcpSessionCap and SetTcpLimits paths, still need a look. A timeout of 0 probably means no request time limit.

The tests should pin down several cases. With a cap of 4, newcomers evict the silent sessions oldest first, while a polling master keeps being answered. Half a header, a header without its PDU, a truncated PDU, and a whole request followed by part of the next each close after the timeout, the last one only after its answer is sent. Bytes trickled one at a time without ever completing a request are also closed, and an idle connection stays open.